The serial-decoding code has grown two versions of several operations. There are in-place overloads of the serial normalisation and of the 12-character query that reuse the caller's buffers. There are also byte-level shortcuts that skip counting characters. Each needs its own tests to prove it agrees with the plain definition. The half-year check also keeps its own list of codes apart from the production-date decoding, so the two can drift. The wanted outcome is one value-returning version of each step, written plainly in characters. The half-year answer should agree with date decoding by construction.

Right now `NormalizeSerial` has two overloads. One writes into a caller's string, upper-casing byte by byte and turning 'O' into '0', and the other wraps it. `SerialQuery12` follows the same pattern. The reusing overload `assign`s into each field of an existing `QueryResult` so the capacity is kept, and it clears the three catalogue fields when `LookupPartNumber` misses. `CheckHalfYearCode` has an ASCII shortcut: with at least four bytes and the first three below 0x80, it takes byte 3 if that byte is ASCII. Otherwise it falls back to `CharSlice(serial, 4, 1)`. It then compares the upper-cased byte against a separate `HalfYearCodes` list of F, G, H, J and K.

None of this is wrong as far as I can tell, but every shortcut is a second definition that has to be shown equal to the first. The reuse path needs tests comparing it to the value query, a test that a miss empties stale fields, and a test that pointers stay put. The half-year list duplicates what the week calendar already knows, so a change to the calendar would not reach this check. The catalogue and factory lookups carry the same kind of packed-byte tricks, and I am dropping them as well. The aim is code that reads as its specification.

My plan keeps only the value-returning forms. `NormalizeSerial` becomes `UpperAscii` followed by `std::replace` of 'O' with '0'. Since the replace happens after upper-casing, a lower-case 'o' is still caught. `AutofillPartNumber` becomes a `find_if` over `AutofillTable`, and its lookup of the last four characters is unchanged. For `CheckHalfYearCode`, I could keep the code list and just take the fourth character with `CharSlice`, but that still leaves two sources of truth. Instead I make it return whether `DecodeProductionDate(serial)` is non-empty. I still need to check in the week calendar that decoding yields at least a year label exactly for those five codes in the fourth character, case-insensitively, and nothing otherwise. I also need to confirm that `DecodeProductionDate` gives the same text that `ProductionDateText` gave, since the query now uses it directly.

Several edge cases need care in the new check. A serial shorter than four characters must give false, and so must a multi-byte fourth character. Non-ASCII characters earlier in the serial shift the byte positions, and the old shortcut handled that only through its fallback. Relying on the decoder moves all of this into character counting. In the query, a fresh `QueryResult` starts empty, so a catalogue miss leaves the model, region and carrier empty without explicit clearing. The two after-sales texts become named constants with a `static_assert` that they are plain table text, matching the asserts the factory and catalogue tables are getting.

Outside this file, the header has to lose the out-parameter declarations for `NormalizeSerial` and `SerialQuery12`, and any caller using the reusing form has to switch to the returned value. The tests that checked the reusing query against the value query, including the one on allocations, no longer have anything to test and go. The `<algorithm>` include is needed here now.

The tests I want should check `CheckHalfYearCode` against the plainly written half-year rule. They should run over seeded and garbled serials, including short ones, lower-case codes and serials with multi-byte characters before or at the fourth position. `NormalizeSerial` should be checked on mixed-case input containing both 'o' and 'O'. For `SerialQuery12`, the catalogue fields should come back empty for an unknown part number, and the replacement field should give exactly one of the two texts according to `IsReplacementSerial`.